The memory test in the hostile corpus exports a 1500 by 2000, two-band raster row by row in every layout. It only checks that no allocation grows large and that the output file has the expected byte count. It never looks at the content. An export that wrote its windows to the wrong offsets, or dropped or repeated rows, would still pass. Meanwhile the round-trip test that used to guard this in the export tests is going away. The large export should be shown to put every row, band and column where it belongs, so that bounded memory is not bought with misplaced data.

Today the test writes an input raster whose samples are row + band + column, imports it under a reset allocation watch, then exports a lattice and calls ExportObject(scan) once per row. Afterwards it checks LargestAllocation against kBound and checks that the file size equals 1500 × 2000 × 2 × 4. The scan's rowBuffer is never filled, so every exported row carries whatever the buffer held. Only the length of the output can be judged.

The sample function row + band + column is also too symmetric to catch transposition. Swapping band and column, or shifting a row by one, often yields the same number. I want to name the function once as a rasters::SampleFunction and weight it as row * 7 + band * 3 + column. I will use it both to write the input and to fill each exported row. Before each ExportObject(scan) I fill rowBuffer as int16 nodes, interleaved band-fastest. Node n gets band n % nbands and column n / nbands, so one buffer layout serves BIL, BIP and BSQ alike. The narrowing to int16 is fine here: the largest value stays well under its range for these dimensions.

For the check, I compare the exported file byte for byte with rasters::DataBytes for the same shape with nbits set to 32. The export writes 32-bit samples, as the old size check's factor of 4 implies. ReadAll(out) gives the bytes, and a single equality with a message of "every row in its place" is enough. It subsumes the size check, so that assertion goes. A BSQ export written in many band windows is exactly where a wrong seek would show.

The allocation bound must still hold. Filling the buffer allocates nothing, so LargestAllocation is unaffected. The deleted round-trip test in the export tests covered correctness with odd band counts. The strided path for five bands is now exercised by widening the band-splitting test to 5, so the encoder keeps that coverage. This test takes over the whole-file placement part for a large raster.